When the user closes the main program window while a contact card has unsaved edits, those edits are lost. The child frame's maximized state is also not remembered. Closing the application should first store the card's pending edits and save whether the PIM frame was maximized, so that no work is silently dropped.

Right now CPimDocManager's constructor only stores a reference to the frame services and the program folder. Nothing reacts when the main window closes. The child frame's view may still hold edits that have not been committed, and the program can end before they are stored. Also, CPIMChildFrame::StoreMaximizeSetting is probably only reached when the child frame itself closes, so the maximized state may not be saved either. I could add a close hook on the main window class, but the manager already owns m_frame and has the services, so it can watch the window itself. I'll install the manager as an event filter on services.MainWindow() in the constructor, guarding against a null window. In eventFilter I react to QEvent::Close only when the watched object is that main window and m_frame exists. In that case I call m_frame->View()->FinishPendingWork() and store isMaximized(). The event then passes on unchanged, so the close still proceeds.

The header needs a protected eventFilter override. The filter must not swallow the event. It also has to tolerate there being no frame yet, and a missing main window at construction time. A test should edit a card, close the main window, and check that the edit is persisted and the maximize flag is written.